The fake HTTP client used in tests ignores the request's maxBodyBytes. It hands back scripted answers whole, however large they are. The real client refuses an answer that passes the cap and returns an error rather than a body. Code tested against the fake therefore never meets that failure, and its handling of oversized answers goes untested. The fake should enforce the cap on every path and fail the same way a real client does.

Today FakeHttp hands out scripted responses as they are, on three paths. send copies the scripted answer and posts it. A send with no script parks a Waiting entry until respond delivers a response to it. sendBlocking returns the scripted answer directly. None of them looks at request.maxBodyBytes. The real Soup client now aborts a transfer once it passes the cap and reports "the answer is larger than N bytes" with an empty body, so the fake has drifted from real behaviour.

I'll add a small helper in the anonymous namespace that takes a response and a cap. It returns the response unchanged when the body size is at or under the cap (the comparison is <=). Otherwise it returns failure(...) with the same "the answer is larger than N bytes" wording the Soup client uses. Tests written against either client can then match the same text. I apply the helper on all three paths. The deferred path is the catch: by the time respond runs, the original request is gone. So Waiting needs a maxBodyBytes field, filled in during send, and the capping happens in respond before posting.

This probably relies on maxBodyBytes always having a sensible default; a default of zero would fail every non-empty body, so that default needs a look. I mirror only the body-size rule. The real client also refuses early when Content-Length announces too much, and that is not mirrored. Tests should cover three cases: a scripted answer over the cap yields the error on both send and sendBlocking, an answer exactly at the cap passes whole, and a late respond to a waiting request is capped too.